A dendrite under a busy soma is slow to forward each back-propagating spike. On every spike it recopies its whole source list, re-finds each source part by name and rebuilds the message for every receiver. Forwarding should cost little per spike while delivering to the same parts in the same order as before.

Today ProcesssetAPFunctionMessage in TDendriteFrame copies ppSource into arrSource wholesale on every spike. For each name it reassigns bAPMessage from a local copy of msg, sets SomaName and Tick, and calls circuit_.directory.find(name). deliveryArrived also reads the source name out of SetMessage rather than receiving it. ppSource only grows, so I can append just the new names to arrSource, and clear both arrSource and any cached parts if arrSource is ever longer than ppSource. I also need Init to clear arrSource so a restart starts clean.

I'll cache Part pointers in sourceParts_ and look them up lazily. I'll drop the cache whenever directory.version() changes, so a part that is created or destroyed is looked up again in order, the way find would recreate it. Receivers take the message by reference and copy what they keep, so I can build bAPMessage once and skip the self-assignment when msg is bAPMessage. Tests should cover a dendrite that is its own source, a part destroyed between spikes, and a restart.